When one of the periodic timer handlers hits an error, its error report opens as a modal box. The timer keeps firing behind that box, and each tick runs the handler again and opens one more report, so the boxes pile up. This affects the running task's countdown and the scoreboard's period counter. What we want is one report at a time: ticks that arrive while a report is open should be skipped. The timers themselves should keep running.

`TaskCountdown_Timer` runs its body inside `trapped(...)`, and that reports a failure through the prompter's message box. Nothing stops the timer. While the modal box's event loop runs, the next tick comes straight back into the same handler, fails the same way, and opens another box on top of the first. `frmScoreboard::timPeriodCounter_Timer` has the same shape. The class already carries `m_inPeriodTick` and `m_inTimeOutTick`, which are probably reentry guards for its other timers, so I follow that pattern.

I add an `m_inTaskTick` flag, and a matching one on the scoreboard. A handler that finds its flag set returns at once. Otherwise it sets the flag and clears it through a small scope guard, so the flag is reset on every way out of the function. I don't want to stop and restart the timer around the report. The timer has to stay armed, and a skipped tick costs nothing because the next one simply tries again.

For the test, I use a fake prompter that calls the tick again from inside `messageBox`, the way a timer firing behind a modal box would. It stops doing so once it has shown five boxes, so a handler without a guard cannot recurse forever. The first case gives the countdown bad state (task minutes "10" with a start tag of "no id") and expects exactly one box. The second gives `timCheckPeriod_Timer` an unparsable period start of "soon", expects one box, and checks that `timCheckPeriod` is still active afterwards.